The test helpers no longer compile against the current database and stored-query APIs. Table preparation now lives in a different namespace than the one called, and the single-value query helper takes only the transaction rather than an attachment plus transaction. Bring the helpers in line so the tests build and run again.

The `registry()` helper installs the classification setup through `storedqueries::installaPreparaClassificazioni()`, then calls `storedqueries::PreparaTabelleQuery(a, t, quiet)` inside a transaction before creating the CLIENTI table. The `rows()` helper counts rows by passing both `registry()` and the transaction to `db::queryValue`. Both calls follow API shapes that have apparently changed. `PreparaTabelleQuery` is now reachable under `querystore`, and `db::queryValue` probably derives the attachment from the transaction, so it only needs `t`.

I update just those two call sites. The install call stays under `storedqueries`, because only the table-preparation entry point moved, and I still need to confirm that. The `toInt64(...).value_or(-1)` fallback and the table DDL stay as they are. Tests should still pin down that the tables get prepared and that `rows()` returns the correct count.